When the command-line tool reads a file that has thousands of lines with the same fault, the console host prints one warning or error box for every line, and the same goes for repeated console texts. The real output disappears under this flood. What I want is a few messages of each kind and then one line saying how many more of that kind there were. Boxes that ask a question and information boxes must still be written every time. The list of error texts a host keeps must still hold every error.

Right now CConsoleHostUI::MessageBox writes every box through Write, and ConsoleWrite passes every text straight to Write. Nothing groups them, so a run over a bad file is as long as the file. Only boxes nobody answers can safely go unwritten, which means OK-style warnings and errors with no input stream. Their answer is known anyway, so I still return NonInteractiveAnswer for them. Questions and information boxes stay untouched. The error text still goes into m_listErrors before any filtering, so GetErrors stays complete. Console texts get the same treatment under their own kind. Counting exact text would not help, because each line differs in an ID or line number. So a kind is the title, the style and the text up to its first digit. If that prefix is under 8 characters, the whole text is the kind instead. That way "Datei 1 fehlt" and "Datei 2 fehlt" don't merge.

The limit defaults to 0, meaning no limit, so other hosts and the existing tests behave as before. The CLI's main sets a limit of 5 and flushes the counts before it flushes stdout. The destructor flushes as well, and FlushRepeats resets each count so a second flush writes nothing. The test should pin the exact count line, show that short-prefix and question texts are all written, check the console summary, and check that GetErrors still has all three errors.